When several people finish a test at the same moment and the program appends to one shared results file, the appends can collide. One writer can look at the end of the file while another is still writing. A writer that finds the file held just fails. Also, when the results file beside the program cannot be written at all, the record is lost. Writing should be safe against concurrent writers, should wait a reasonable time for a busy file, and should fall back to the person's documents folder when the program's folder cannot take the record.

Today AppendResultsRecord tries an ordinary read-write open. If that fails and no file exists, it calls Create, and the existing comment warns that Create truncates. Nothing stops two players from appending at the same time. One can read the size and the trailing Ctrl-Z mark while the other is still writing, so records can interleave or land on top of each other. A file that is busy is treated the same as one that cannot be opened. I want the file opened exclusively, and held from the moment we look at its end until the last byte is written. I am relying on the file layer offering an OpenExclusive that creates without truncating and reports Opened, Busy or Failed. That layer still needs a look on each platform.

A Busy result should be retried and a Failed one should not. For retries I take a TRetryPolicy with a total time, a first pause and a longest pause. The pauses double up to the longest, and each is drawn between half and one and a half times its nominal length, so two players who finished together drift apart instead of colliding again. No wait may run past the deadline. The policy carries an optional Pause callback so tests can record the waits; by default it just sleeps. When the time runs out, the message should say the file is busy, which is a different reason from an open or create failure.

Then WriteResultsRecord tries the primary path first. If that fails and a fallback folder is known, it tries the file of the same name there. It reports where the record ended up and keeps both messages, so the dialog can say the record is elsewhere or show it for the person to copy down. Tests should pin down three things: a file freed after a few pauses is written exactly once; a file held the whole time is given up within the total time with the busy reason and is never half-written; opening never truncates.